When the program runs in another language such as Spanish, the Options window's Units table still shows the quantity and unit names in English: "Length (L)", "meter", "pounds per square inch" and so on. The Diameters catalogue's column headers ("Code", "Cost per m"…) are also never picked up for translation. These tables should appear in the user's language, and the column widths should fit the translated text. The units file and the pipe catalogue file on disk must keep their English text, so existing databases and file exchange keep working.

Today default_units() builds the units grid from plain English string literals, and the same text goes into units.qtx. The Options window copies editor_.units() into units_copy_ and shows it as it is. The translation tools never see those literals, so no translation exists for them. My plan is to mark them with VT_NOOP under the "Kelvaro" context. That keeps the value a plain English const char*, so the file content stays the same, and it makes the strings extractable. Then show_values() can pass the first two columns of the non-fixed rows through QCoreApplication::translate("Kelvaro", …). Names with no translation come back unchanged, so a custom unit a user typed stays as it is. Symbols like "m", "\"" and "PSI" stay unmarked, since they do not need translating.

Translating the grid itself before it is saved would be wrong, because units.qtx has to keep "\"Length (L)\",meter,m". For the same reason I translate only the copy held by the window. There is one catch: the unit combo box looked up its current item with units_copy_(1, 3). After translation that cell would hold "pulgada" rather than "inch", and findData would fail. So it must read editor_.units() instead. Translated text is often longer, so both grid views should widen to fit everything.

The pipes_branch.csv headers and the "Quantity measured"/"Symbol" headers also appear translated in the grids, under the "Table" context. To get them extracted I'll add a [[maybe_unused]] array of VT_NOOP("Table", …) entries, so lupdate finds them. Whatever does the lookup in the grid code probably needs checking. A Spanish test should check three things. "Longitud (L)" and "libras por pulgada cuadrada" appear in units_view. The diameters header shows "Costo por m". And both files on disk still hold their English text.